The source does not match the project's formatting rules. Several lines in the command-line record code run past the column limit. The continuation lines in the fprintf call for a missing preset do not line up with its opening parenthesis. The include block is not in sorted order. The test sources have the same problems. Each time someone runs the formatter, these files produce noise edits that bury real changes in review. I want these files formatted the way the formatter expects, with no change in behaviour, so later diffs show only intended edits.

The record command's source has five formatting problems. The ternary that picks the resolution, either the value of --preset or the SoundSetup/Resolution setting with "2K" as the default, sits on one long continuation line. The check that rejects any resolution other than "1K", "2K", "4K" or "8K" is one long line. So is the loop exit on Interrupted(), the elapsed limit, or SourceExhausted(). The stderr warning in ApplyQualityPreset, "preset WaveFormat%s not installed; recording PCM", has its argument indented out of line with the call. Also, "MMWave.h" comes before "MMWavIn.h" in the includes, while a case-sensitive sort puts 'I' before 'e'.

These are all layout fixes, so I let the formatter's style decide. I wrap the ternary after the assignment and break the long if conditions before their return or break, without adding braces. I split the fprintf so each argument sits under the first one. Swapping the two includes is safe only if neither header relies on the other being included first. That is probably true, but the build will confirm it. I keep every condition, string and default exactly as it is.

The same pass has to cover the PulseAudio capture test. There, <sys/wait.h> moves up next to the gtest include, the PulseRecorder constructor's initializer list breaks onto its own line, and the long espeak-ng system() call gets wrapped. No new test is needed, because behaviour does not change. What pins this down is that the existing record and capture tests still pass, and that running the formatter in check mode on these files reports nothing.